When Ctrl+C is pressed in the command-line tool and the interruption message cannot be written to the information file, the failure probably ends the whole run. The graphical version shows the error and lets the run go on when closing the progress window fails. The console should behave the same way.

Today the interrupt handler set in main calls LogInterruption(engine) directly. If that call throws a RunError, for example because the target folder is gone, the exception probably leaves the pump and reaches main's catch. The run then stops with kExitFailed. The end is not asked for in that case, but the run still dies, which does not match the progress window. The printing of an error sits inline in main: flush stdout, then write "erreur dans" plus the location when there is one, then the text with its full stop. This uses fprintf to stderr, which bypasses the front end's progress-bar handling.

I will move that printing into a ConsoleFrontEnd::ReportError method. It flushes out_ and writes through WriteLine, so the bar is cleared and redrawn around the message. main will use this method too, so both paths print errors the same way. A free function, PlayInterruption, will wrap LogInterruption, catch the RunError and report it without rethrowing. Because the catch comes before the end is requested, end_requested() stays false. main and the existing test switch their handler to PlayInterruption. A new test should point the target root at a missing folder, call PlayInterruption, and check two things. First, no end is requested. Second, stderr holds exactly the location line followed by kErrBadFileName and its full stop.